Several places, including the docker compose runner's streaming of stdout and stderr, start background threads straight from the standard library. We want every such thread started through the project's shared threading facility, so all threads behave consistently and any project-wide thread handling reaches them too.

Right now `DockerComposeRunner::Stream` starts two `std::thread` readers. Each runs `readLines` on the child's stdout or stderr descriptor with `wake`, `on_line` and `before_wait`, all captured by reference. `Stream` joins both readers and only then calls `Wait` on the child. That ordering stays the same. The only difference is that the readers become instances of the common `Thread` type, and the include changes from the standard thread header to "common/thread.h". I'm doing the same in the migration manager and the terminal sessions so no call site is left on raw `std::thread`. Adding a wrapper only here would leave those files inconsistent.

`Thread` probably accepts just a callable. That's why the migration worker's member-function-plus-arguments form becomes a lambda that captures copies. Here the readers are already lambdas, so nothing else has to change. Reference captures are still fine because both readers are joined before `Stream` returns.

A test should check three things:
- Lines from both streams still reach `on_line` with the right "stdout" or "stderr" label.
- Both readers finish before the exit status is taken.
- `Thread` provides `join`, `joinable` and move assignment as the other call sites expect, which still needs a look.